The check for stray characters in the six texts catches only control characters such as line breaks and tabs. Invisible characters that change how a text reads get through: text-direction controls like U+202E, which make "song\u202Evaw.exe" read as "songexe.wav", and line or paragraph separators. These should be flagged the same way, so what a field shows is what reaches vocoder.

Today controlCharacterIn walks the captioned texts from captionedTexts and returns the first character whose category is QChar::Other_Control. The bidirectional embeddings, overrides, isolates and marks are format characters, not Other_Control. U+2028 and U+2029 have separator categories of their own. So none of them trip the check, even though they hide or reorder what the user sees in a field. I want one predicate, disguises, that adds these to the existing category test and feeds the same ControlCharacter result. A separate error kind is not needed: the caller's message and flow can stay as they are.

I make isTextDirectionControl public, declared in the header, because the ranges 202A–202E and 2066–2069, plus 200E, 200F and 061C, are probably useful where the character gets named or shown. I keep disguises in an anonymous namespace. I don't reject all format characters, because that would also catch joiners that are legitimate in names. The header comment needs updating to describe the wider set.

Tests should pin the exact bounds: 202A and 202E flagged, 2029 flagged, 2066 and 2069 flagged, each mark flagged, and a neighbour such as 202F or 2065 not flagged. They should also check that the first offending field is still reported in the window's order.